The parameters tab of the VST plug-in page has two gaps. When a hosted plug-in reports that one of its parameters changed, the list does not follow it: if the row sits below the visible area, the user never sees which control moved. The parameter should be scrolled into view and visibly marked. Program stepping and bank files also need proof against a real installed plug-in. Stepping must wrap at both ends. A bank exported after a preset rename and then imported into a fresh instance must restore the same program names and parameter values, with no import error.

The page already renders the parameter list, and the host already learns of changes through parameter_changed on the plugin_imp, followed by an update with change_parameters. What I need is for that update to record which parameter was touched. The next layout should then use it to bring the row into view and mark it as selected. Today nothing ties the reported index to the list's scroll position, so a change to parameter 2 on a list that shows fewer than three rows stays invisible.

I want to keep the touched index on the lists object, as touched_parameter, rather than scrolling straight from the change callback. The callback may come in while the list has no valid size yet. Scrolling during layout means visible_rows and first_row are correct when the decision is made. To test this, I size the page to about one row using skin_unit, hence the new skin_access include. I assert visible_rows is under 3 so the scroll can't pass by accident. After the update and a second lay_out, first_row should be above 0, and the row at index 2 minus first_row should be selected. I accept the selection on either the row or its first child, since the highlight may sit on the label cell.

For programs, step_program should wrap: stepping forward from the last program goes to 0, and stepping back from 0 goes to the last. That edge matters because plug-ins vary in how they clamp set_program. A real plug-in exercises this better than the test VST. I use amsynth under /usr/lib/vst when it exists and skip cleanly when it doesn't, so machines without it stay green. The variable is named mverb, which is unclear given the path, but it names the plug-in file under test.

amsynth has two quirks the test must absorb. It writes banks under $HOME/.local/share and creates only the last folder, so the test creates the parent first when HOME is set. It also leaks at exit, and the sanitizer can attribute that leak only while the library stays mapped. So I open it once more through shared_library, hence the new platform/shared_library include, and release the handle into a static that is never freed. This is a test-side concession, not a change to the host.

The round trip selects program 1 and renames it through a scripted dialog answer. It then exports a bank, loads a second instance in another slot, and imports the same file. The comparison covers program 1's name explicitly, then the first 16 programs at most. For each one it compares the name and up to eight parameter values after selecting that program in both instances, using float-equal. This catches an exporter that writes only the current program, or names without chunk data. Finally, no dialog_script record may carry the caption "Import Error", so a silent failure path can't slip through.

Both tests detach editor_page before deleting the pages. This matches the existing tests in this fixture and avoids a dangling back-pointer. The page-side work on the touched parameter, the wrapping step, and rename and bank export and import still has to exist or be checked in the GUI implementation. The fixture helpers path and vst_page are assumed to behave as in the earlier tests.